Three problems with how the file-access code treats paths. Asking whether a dangling symbolic link is writable always answers no, even when the file it names could be created. The link should be judged at the place it points to, and should stay as it is. When the probe cleans up its test file, another process may rename its own file onto that path at the same moment, and that file can be deleted; it must survive. Writing a plist into a read-only directory fails even when the file itself may be written, and it should succeed.

Today isFilePathWritable_XPC first tries probeByCreating, an open with O_CREAT and O_EXCL. On a dangling link that open fails with EEXIST, because O_EXCL does not follow a final link. Then probeExisting does a plain open, which follows the link, gets ENOENT, and reports kVanished. The rounds run out and the answer is false. The current test even pins that down: only "link" is left and the result is false. The atomic-replace path already has resolveTarget, which follows links by hand to the file a plain write would reach. I will move it, with directoryOf and linkTarget, up to the top of the file, resolve the path at the start of each probe round, and probe the resolved path. I will create the probe only when nothing exists there. probeExisting gets O_NOFOLLOW, and it treats ELOOP like ENOENT: a link that appears after resolution sends the probe round again.

Following links by hand means deciding whose links to trust. I will add a check that copies the kernel's protected_symlinks rule whatever that sysctl is set to. Inside a sticky, world-writable directory, a link is followed only if it belongs to our effective uid or to the directory's owner. Only those users can replace such a link, so the check still holds when readlink runs. Because resolveTarget is shared, the plist write gets the same rule.

removeProbe does lstat, compares the inode with the still-open probe, then unlinks. There is a window between the compare and the unlink: a file renamed into place in that gap is deleted. Instead I will move whatever is at the path to a random hidden name in the same directory, using renameat2 with RENAME_NOREPLACE. I compare it there, where nobody else can be putting things. If it is the probe I unlink it; if not, I move it back without replacing anything. Some file systems reject RENAME_NOREPLACE with EINVAL. For those, the move aside falls back to a plain rename, since the private name is unused. The move back falls back to link plus unlink. A directory cannot be hard-linked (EPERM), so it gets a plain rename, which cannot replace a non-empty directory. If yet another file has taken the path by then, the earlier one stays under the private name rather than being overwritten. That is the lesser loss. If getrandom fails I use zeros, because the exclusive rename still refuses to clobber anything.

For the plist write, the temporary file is made beside the target. A read-only directory makes mkostemp fail even though the file is writable. I will keep errno in TemporaryFile and expose whether the failure was EACCES or EPERM. In that case, if the target already exists, I write in place. The open uses O_NOFOLLOW, fstat confirms a regular file with the same inode resolveTarget saw, and then it truncates, writes everything, and fsyncs. This is not atomic: a failure part-way leaves the file short, and I will say so in the comment. A new file in a read-only directory is still refused.

Both opens should use files::kClientPathFlags, shared with the other file code, in place of the bare O_CLOEXEC. I need to check what that constant carries. ProbeStep needs a new kBeforeUnlink step for the test hook, and the headers need sys/random.h.

The tests should pin down these behaviours. Dangling links with an absolute target, a relative target, and a target in a missing directory report true, true and false; each link stays, and no probe file is left behind. A file renamed into place at kBeforeRemove and at kBeforeUnlink keeps its content, and no private name is left over. A read-only directory writes an existing writable file in place, but refuses a read-only file or a new one and changes nothing.